The file-fault tests break when TMPDIR points somewhere long or private, for example a directory under a home that only its owner may enter. The server directories are made in the fixture's scratch directory. The test that switches to the unprivileged user cannot get through the parent directories to reach them. A deep scratch path can also be longer than a login's server field holds. These tests should pass wherever TMPDIR points. They should still use TMPDIR when the unprivileged user can reach it, and pass a server name that fits in a login.

Today each server in these tests is a subdirectory of the fixture's `dir_`. `SetUp` runs `chmod` on `dir_` to 0755, and `Server` creates the directory with `dir_.Mkdir` and copies `TEST.db` into it. `Login` and the read-only-file test both pass the full server path to `TestUserInfo`. The `chmod` only opens the last directory. Every directory above it is untouched, so if TMPDIR sits under a home directory without the others' execute bit, the child running as the unprivileged user cannot reach the server. The full path also goes into the login, and a login holds fewer characters than many scratch paths.

I want the servers to live in a directory of their own, chosen for reachability. I also want the login to name them relative to the working directory. `WorkDir` already enters its directory and offers `kServer` as ".". Other tests are moving to `WorkDir::kServer` for the same length reason, so I follow that pattern. I add a `servers_` member that is a `WorkDir` built on a chosen base. That needs `TempDir::DefaultBase` to become public and `WorkDir` to gain a constructor that takes a base. `SetUp` asserts `servers_.Entered()`, because a relative login means nothing unless the directory was actually entered. The `chmod` then applies to `servers_.Path()`.

To pick the base, I walk TMPDIR one slash-delimited prefix at a time and `stat` each one. If any prefix fails to stat or lacks `S_IXOTH`, I fall back to /tmp, and otherwise I keep TMPDIR. I considered always using /tmp, but that throws away a TMPDIR that works, and some setups set TMPDIR because /tmp is unsuitable. Widening the permissions on the user's own ancestor directories is not acceptable. The check looks only at the others' bit and ignores group membership. That is deliberately conservative, since the unprivileged user probably is not in the owner's group. `stat` follows symlinks, which fits, because traversal also follows them.

The loop's edge cases need a close look. For "/tmp", searching from index 1 finds no further slash. `substr(0, npos)` is then the whole string, it is checked, and the function returns. A trailing slash only adds one more prefix, which is the whole path again. A TMPDIR of "/" stats the root and returns it. `DefaultBase` already guarantees a leading slash, so the search from index 1 is sound.

The login name comes from stripping `servers_.Path()` off the absolute server path and prepending `kServer`, which gives "./name". `Server` and the tests that call `Mkdir` directly must all switch to `servers_`. Otherwise the prefix strip is wrong. `Server` still copies the fixture's `TEST.db` from `dir_`. `AdminOpen` and the full-disk helper keep absolute paths, because they open files directly rather than logging in. The unprivileged child inherits the working directory, and that only helps if it can reach the directory. That is the job of the base check together with the 0755. One point still needs a look: `servers_` is constructed after the base fixture, so it becomes the working directory. I need to confirm that its destructor restores the saved directory in the right order relative to `dir_`.

The test that matters runs the suite with TMPDIR set to a long path under a directory closed to others. The unprivileged read-only test must still get its refusal and not a login failure. `EachFaultGetsTheCodeThatNamesIt` and the full-disk test should keep their expected codes.